When the penalty dialog opens for a club coached by a person, no taker is picked. The shoot button stays disabled, Enter does nothing, and Escape is swallowed, so the coach has to find a player by hand on every penalty. The dialog should open with the club's best taker already picked so that Enter shoots with him. Escape should leave the choice to the rules, the way it works for a computer club. Once the kick is being shown, it should still run to its end.

Today the dialog fills the list with the players on the field, and shootBtn is enabled only once a line is selected. reject() closes the dialog only when canClose_ is set, so Escape during the choice does nothing. The rules already know who the best taker is through PenaltyTaker(shooting) in match/penalty_kick.h. I include that header and select its result after ShowPlayers. I connect the selection signal before selecting so the button enables at once, and I give the list view focus so Enter reaches the default button.

In reject(), I treat the choice phase as the case where listBoxOfPlayers_ exists and canClose_ is still false. There I clear taker_ and let the dialog close, so Taker() returns nullptr and the caller falls back to the rules' taker. I assume the kick phase has no list, so it keeps its guard and cannot be closed early. I need to check that the caller really treats a null taker that way. The header comment needs updating too. Tests should pin three things: the preselected player is on the field and nobody on the field has a higher DuelStrength; the button starts enabled; and Escape returns Rejected with a null Taker() even after a line was picked.